Looking up the first related object of a given class walks the whole relation list. On objects with many relations, such as a router with many interfaces, that cost grows with the list, and it shows up in the MPLS bind path. Two correctness problems sit alongside this. A relation change that runs out of memory part-way can leave a half-made link or an unlisted child. Moving an object under its own descendant is accepted, and deleting it afterwards recurses until the stack overflows. Look-ups should stay cheap on long lists and give the same answers. Failed operations should change nothing. Cyclic moves should be refused.

Today each object keeps its edges in per-type, per-side lists. A look-up by class such as GetObject(cls, side) probably scans that list for the first far end of the class. The bind path asks a router for its IPv4 interface and then its IPv6 one. With thousands of interfaces under one router, an IPv6-only router pays a full scan every time. I want a benchmark of exactly that case, so it has to stop growing with the router's children.

I don't want a per-class index on every list, because most lists are tiny: a child's single parent, an interface's handful of relations. My plan is to index only long lists, from eight edges up, and walk the rest. Each indexed list keeps, per far-end class, the first edge in list order. These heads live in a side table keyed by owner, type and side, so objects carry no extra field. The risky part is keeping "first in list order" true through every change. Removing or moving the head edge must promote the next edge of that class. A list crossing the threshold must build its heads correctly, and deletion and purge must drop the entry. To cover this I'll write a randomized test with a fixed seed. It uses three classes, one a subclass of CThing and one beside it, and makes, moves, relates, unrelates and deletes children. After every step it checks GetObject against the front of GetObjects for each class, from both sides and on both parents and a watcher. The lists grow past the threshold as it runs, so both the walked and the indexed paths get exercised.

The index adds allocations to linking. Linking already touches two lists, so a std::bad_alloc after the first end's push leaves an edge known to one side only. Purging the far end would then leave a dangling pointer. I'll reserve everything first, on both ends and in the head table, and only then link, so a failure leaves the lists as they were. A move has to do the same, or the child ends up with no parent at all. Creating an object with default children can fail after some children exist. In that case the new object and anything it made should be freed, since nobody else knows of them yet.

The allocation test runs each operation with each of its allocations failing in turn. It covers relating to an object with no list yet, relating from the far side, a move, adopting a fresh object, and creating an object whose OnCreateDefaultChild makes two children. After each failure, both ends' lists and the live-handle count must match the state before. The set-up leaves the new parent one edge short of long and the watcher already long. That way the operation pushes one list over the threshold and needs room for a new class in the other. After the final run, which meets no failure, I check that the change happened and that both ends agree.

For cycles, AddObject on the parent-child type needs to walk the new parent's ancestors. If it finds the moved object, it throws CZelInvalidArgument before changing anything. This has to work both from the parent's side and from the child's side with the reversed direction. The test tries a move under a child, under a grandchild, from the moved object's side, and a child under its own child. Each must throw with the relations unchanged. A move within the tree that makes no cycle must still succeed.

ListOf also needs a non-const FindList so that lookup and creation share one search.